Reading a prop on a pass currently walks its node tree recursively, once per pass, and the same prop is read on a great many passes. I want each prop read by a flat sequence of its terms instead, built once and reused. Every and/or/not/constant combination must keep the same truth value and the same order of term reads. A copied prop that is then changed must still read its own terms.

Today nodeHolds recurses through a prop's nodes on every read. It switches on PROP_NOT, PROP_AND, with the default case doing the `or`, and it evaluates the term kinds inline. PROP_TRUE and PROP_FALSE are handled as ordinary cases each time. I plan to split the term cases out into termHolds. From the tree I will build, once, a list of steps: each step is a term plus the next step to read when it holds and when it does not, or a final value PROP_STEP_TRUE / PROP_STEP_FALSE. `and`, `or` and `not` only rewire those two exits. Constants collapse into the exits and get no step of their own. The tree stays as the source, so parsing and the report are untouched.

The steps live in a mutable PropSteps on Prop and are filled at the first read, because reads take a const Prop. The catch is copying: props get copied and then edited, or joined into larger ones, so a copy must not inherit steps built from the old nodes. PropSteps' copy constructor and assignment therefore leave the target empty and not made. The tests should check every value of three terms against nested and/or/not with constants, reading each prop repeatedly. They should also check that a read prop, copied and changed, reads its new value while the original is unchanged, and that a prop joined after its first read still evaluates correctly.